Pressing a row's preview button in the results list does nothing today. There is no large preview window that opens from the main window. Users need a picture or text file to open in a large viewer and a Word document in its own viewer. They also need an answer while the document viewer is still loading, so they can check that a found file is worth recovering. The windows should live as long as the main window and be reachable for testing.

The main window owns the start page, the result page, the mask, the question and notice boxes, and the settings and about windows. It has nothing for the large previews. A pressed preview button on a row has nowhere to go. The result page is getting hover panes of its own. The large windows differ by file kind: pictures and texts in one, Word documents in another, and a busy window that answers while the document one is still loading. I will keep three TFrm_Preview pointers in the main window. I create them together in the constructor with CreatePreviewWindows and delete them in the destructor with DestroyPreviewWindows. That teardown runs before the result page goes, alongside the other raw-pointer dialogs the destructor already deletes. Making them up front rather than on each press keeps one instance per kind. Reopening then reuses the window.

OpenPreview(const TMyFile*) is the single entry. It picks the window from the file's kind. TMyFile only needs a forward declaration in the header. The accessors PicturePreview, DocumentPreview and BusyPreview let the render test drive each one. The edge case to handle is a document request while the document window is still busy: the busy window has to answer instead. The test should open beach.jpg and report.docx through OpenPreview. It should wait until each surface reports Finished and capture the window that opened, and also capture the busy window showing "No Preview Available".